Strings built up from many small appends cost time quadratic in their final length. ConcatInPlace and append grow the buffer to exactly the new length, so each growth copies the whole text again. Examples are a long INI line read in pieces, a subject gathered from several fields, or a mail's text assembled part by part. A multi-megabyte line can allocate gigabytes. Repeated appends should cost linear time.

Today ConcatInPlace appends in place when the buffer fits. When it doesn't, it allocates a new buffer of exactly length plus count and copies everything over. Used in a loop, that copies the whole string on every step. CIniFile::GetLine, the Subject gathering in FillMessageData and the feature extractor's Append all do this. I don't want to change ConcatInPlace itself, because existing tests pin its exact growth. So I'm adding a sibling, ConcatGrowing. When the buffer is unshared and fits, it delegates to ConcatInPlace. Otherwise it allocates max(2×capacity, needed), capped at INT_MAX, and throws a memory exception if needed exceeds INT_MAX.

Edge cases: a count of zero or less does nothing. A shared buffer must be left to its other holders. Appending the string's own characters must work, so I fill the new buffer before releasing the old one. Tests should check in-place reuse, doubling to 16 and then exact growth to 49, that sharing is undone, self-append, and allocation totals measured with CAllocProbe for both the 1 MiB piecewise build and the 4 MiB INI line.